When a check cannot finish, unitlint has to end its report properly, print the reason on stderr as "unitlint: <reason>" and exit with status 2. This is only pinned down for JSON output, and only for a check that returns a failure or throws one. Running out of memory should be handled the same way, with "out of memory" as the reason. SARIF and text output need the same guarantee. SARIF should mark the invocation unsuccessful and give the reason. Text should keep its findings intact and print no summary line. Scripts and CI rely on all of this.

The test for an unfinished run uses a FailingCheck. It writes one header finding (the unmapped "Name" column gives a header-unmapped finding) and then either returns a not-checked result or throws a Failure, depending on a bool. The test loops over those two cases with "-fjson --strict" only. It checks exit code kExitCannotCheck, the JSON summary's checked and reason, the single finding and the stderr line. There are two gaps. Nothing covers a std::bad_alloc escaping a check, and nothing covers SARIF or text output in the cannot-check path, where a broken or half-written document would hurt most.

A second bool would make the check's state awkward, so I am turning the bool into a three-way Ending: Returns, ThrowsFailure and RunsOutOfMemory. The expected reason sits next to each ending in a small table. The out-of-memory case throws std::bad_alloc, which needs <new>. Its reason must read exactly "out of memory". I still need to look at run_command_line to confirm it catches bad_alloc separately from Failure, maps it to that text and to exit status 2, and still closes the document. If it doesn't, that code changes too.

The outer loop runs over "-fjson", "-fsarif" and "-ftext", and each format gets assertions that fit its shape. I compare the format against std::string_view, because comparing two const char* values would compare pointers. The stderr assertion is shared by all formats: "unitlint: " plus the reason plus a newline.

For text, the finding line must be whole and must be the very last thing written, with no summary line after it. I check this by requiring that "[header-unmapped]\n" be found at out.size() - 18, which is that string's length. For SARIF, the first run must hold exactly one result and its invocation must have executionSuccessful false. The first toolExecutionNotifications message must contain the reason. I test containment rather than equality so the SARIF wording around the reason can stay free. I still need to check that the SARIF writer actually emits such a notification in all three endings. For JSON, the existing assertions carry over unchanged.

The fixture is worth a thought. units.csv holds only "Key\n", so no unit line gets checked. The project is gaining a no-units-checked error for runs that check no unit. The assertions that there is exactly one finding and one SARIF result therefore also pin that this rule does not fire when the run never finished. A run that did not finish says nothing about whether units were checked. If the finishing path currently appends that finding regardless, it probably needs to be skipped when the check reports it did not complete.

One small cleanup goes with this. The comment "A warning for every missing column." above check_header does not describe the single unmapped-column finding this check produces, so I am dropping it. The comment above the struct already states what the check is for.